The simulated terminal never produces an attendance event by itself. A host that registers for events, such as `vx events`, sits waiting on the simulator with nothing arriving, so event decoding and acknowledgement can only be checked against real hardware. I want the simulator program, both vxsim and `vx sim`, to take a `--punch-every SECONDS` option. With it, someone punches at the simulated terminal on that interval. The punches go through the stored users in turn, alternate in and out, and use the host's current time. Each punch should be recorded in the terminal's attendance log and sent to any host that is registered for attendance events.

Today the program-options file knows how to parse the terminal's personality, faults, serial line and modem, and how to start a Simulator and a serial front end. Nothing ever drives the terminal from the device side. The Simulator already has `sendEvent`, and it is gaining a `punch(record)` that appends to attendance, checks the event mask and sends with its own sequence number. What is missing is something that calls it on a schedule. So I add the `--punch-every` option to the shared options, checked to 1..86400 with 0 meaning off, and add a small `Puncher` that owns a thread. Both front ends, vxsim and `vx sim`, then get the feature through `startProgramPuncher`, which returns null without the option.

I use a condition variable wait rather than a plain sleep loop. A sleep would make destruction wait out up to a day. With `wait_for` on `stopping_`, the destructor only sets the flag, notifies and joins. I unlock around `terminal.punch` so the destructor can set the flag without waiting behind a send, though its join still waits for a punch in progress. The punched user is chosen inside `editTerminal`, which is probably a locked, read-only view of the terminal data. The choice is `turn % users.size()`, and the round number `turn / users.size()` gives the state, so everyone punches in and then everyone punches out. A user with an empty userId falls back to its number as text. When the terminal holds no users, the punch stays user number 1, id "1", in every round, so the state still alternates. The time comes from `deviceTimeOf(std::time(nullptr))`, and the verify mode is 1.

The callers must declare the puncher after the simulator so it is destroyed first. The thread keeps a reference to the terminal, and a puncher that outlives it would dangle. A test should cover several things. With N users, turns 0..N-1 carry state 0 and the next N carry state 1. Each punch lands in attendance even with no registered host. Destroying a puncher with a long interval returns promptly.